Drawings that give entities or layers a true colour (group 420) currently render in their palette colour, or in their layer's colour, instead of the RGB colour AutoCAD shows. Entities, attributes and layers carrying a 420 should be drawn in the nearest palette colour to that RGB value, so the output matches what the author sees.

Right now the resolver works out an entity's colour only from its 62 palette number, its layer and the placing context. OwnStyle carries the 370 weight, the type-6 line type and the 48 scale, and nothing reads 420, so a true colour is never seen. I'll give OwnStyle a trueColour field (-1 when there is none) and pass it into Colour next to the palette number, where it wins over 62. It gets cached with the other own groups. Attributes get their 420 from the scan into a matching field. Layers read their own 420 and map it to the nearest ACI.

The tricky part is that some entity kinds use 420 for their own purposes, MTEXT being one. So I only trust a 420 that comes before any subclass marker other than AcDbEntity, and I mask it to 24 bits. Tests need to cover these cases: a 420 that overrides a 62, a 420 after AcDbEntity, an MTEXT 420 that stays black, several entity kinds, hatches, BYBLOCK contents taking the insert's colour, attributes, and layers.